The WebP decoder and the HEIF decoder each carry their own copy of the loop that lays straight-alpha RGBA rows onto white and writes them into the 24-bit picture. The two copies are identical today, but any fix to the blending, such as rounding or channel order, has to be made twice and can drift apart. Transparent WebP and HEIF pictures should go through one shared routine. Their output should stay exactly as it is now.

In the WebP decoder, a file-local helper, OnWhiteRows, takes RGBA rows with a stride and writes BGR into the image. For each channel it computes (c·a + 127)/255 plus 255 − a, and it swaps R and B. It is used for the first animation frame and for still images with alpha. The HEIF decoder repeats the same arithmetic inline, inside a per-row loop that branches on alpha. The shared helper header already declares a whole-image OnWhite for pictures Qt decodes, so a row-level RgbaOnWhite declared next to it in the Detail namespace fits naturally. It is defined once, and both decoders call it.

The shared version takes the stride as qsizetype instead of int. For WebP I still pass width * 4. For HEIF I pass libheif's stride directly, which may be wider than width * 4 because of row padding, so honouring the stride matters. Inside, the row offset becomes y * stride with stride already qsizetype, so large images don't overflow. The pointer type changes from uint8_t to uchar, and those are the same type in practice. In HEIF, the alpha branch moves outside the row loop. The opaque path keeps its own 3-byte copy loop, since it doesn't blend.

The helper loops over image.height() and image.width(). In both callers those match the decoded dimensions, because the image was made with NewBitmap(width, height), though I should check the WebP side allocates it the same way. A test should decode a semi-transparent WebP (still and animated) and a HEIF with alpha, and check that the pixel values are unchanged. At a = 0 the pixel should be pure white, and at a = 255 it should be the exact colour with red and blue in the right order.